When the mask names one file without any wildcard, the purge can act on more than that file. Where the platform's listing matches names regardless of case, a folder holding both "a" and "A" returns both for the mask "a", and both get deleted or moved. A name without a wildcard should act on exactly one entry: the one spelled as given if it exists, otherwise the single case-blind match. Separately, the walk's report lines should go out as typed events through the run's report output, not as text strings put together here.

Today `Walker::List` lists the folder with the mask, or with "*" in folder mode. It hands every disposable, unprotected entry straight to `Queue_.Submit`. The walk trusts the listing to have done the matching. That is fine for wildcards. It is wrong for a plain name when the listing compares names case-blind, because then the mask "a" yields both "a" and "A", and each one is expired, opened and disposed in turn. The user named one file and gets two changed.

I want to decide once, in the constructor, whether the mask is a single name. It is one when it is non-empty and has neither '*' nor '?'. I keep that as `OneName_`. In that mode `List` does not submit during the loop. It keeps one candidate: the first disposable entry seen, replaced by any entry whose name equals the mask exactly. After the loop, if a candidate exists and the run has not stopped, it is submitted. I considered simply skipping every entry whose name is not byte-equal to the mask. But on a case-blind filesystem a user who types "readme.txt" for "README.TXT" would then get nothing, which breaks what works today. Keeping the first match as a fallback preserves that case and still never acts on two entries.

Some details have to hold. Protected names are skipped before they can become the candidate. `Dir.Entries` is still incremented for every listed entry, as before. Folders never become the candidate, because only `IsDisposable` kinds reach it. In the recurse-plus-mask path, `Entries` is reset and recounted from the "*" listing, so the dry-run emptiness test in `RemoveIfEmptied` is unaffected. Submitting after the loop rather than inside it means the `break` on a refused submit no longer applies in this mode. That is harmless with a single submit.

Alongside this I am finishing the move from the plain `OpenFolder` struct to `WalkFolder`, which owns itself through an atomic reference count. The walker no longer news a folder, fills its fields and calls `Opened`. `Queue_.Open` builds it and counts it open. Suspension and resumption go through the `WalkFolder`, which adjusts the open count itself, so the walker's separate `Queue_.Suspended` calls go away. That removes a pairing that was easy to get wrong. Every `Dir->Dir->` becomes `Dir()`, and the pre-removal `Sub.Dir.reset()` becomes `Sub.Close()`.

The report side changes in the same pass. Instead of composing strings with `Printable` here, each site reports an event kind with the raw path: `kCannotOpen`, `kCannotRemove`, `kWouldDelete`, `kDeleted`, `kWouldDeleteFolder`, `kFolderDeleted` and `kCannotOpenFolder`. The disposal policy's `RefusalText` becomes `RefusalKind`. `SubmitLine` becomes `SubmitEvent`. The top-level unopenable-folder message goes through `Run.Out.Emit` rather than `Run.Sys.Print`. The queue constructor now takes `Run.Out`. The printable include leaves this file. The move disposal and anything else that built these lines probably needs a matching look.

Tests should pin down the following. With "a" and "A" both expired and listed case-blind, mask "a" disposes only "a" and mask "A" only "A". With only "B" present, mask "b" still disposes "B". A wildcard mask still disposes every match. A protected exact match is replaced by its case variant. The reported event kinds and paths should match the old messages. The open-folder count should return to zero after deep walks that suspend and resume.